The decode window is hard to drive from the keyboard. Tab jumps around instead of following the layout. The "Clear Timer data" button can never take focus. The Calc, Close, Graph and Export buttons have no Alt key, and the picture-only Save and Open buttons have neither a key nor a tooltip that names one. Keyboard and screen-reader users should be able to tab through every control in reading order, top to bottom and left to right, and press each button with an Alt key. The visible captions and the names read out should stay as they are.

Right now `CreateControls` builds a tab chain of data, res, cb, logichex, logic, irtimer, the five BitBtns, ExportButton and finally code. That is roughly the order the controls were created, not the order they sit on screen, so focus jumps from the displays down to the timer, back to the buttons, and ends on the code display. The focus-policy loop also skips logichex, logic and cb, and then sets StrongFocus on logichex and logic by hand anyway. Only cb really keeps its own policy, and the detour makes that hard to see. SpeedButton1 is explicitly NoFocus and sits outside the chain, so the only way to clear the timer data is with the mouse.

I want the chain to read the window as a page: row by row from the top, each row from the left, matching `PlaceControls`. The order becomes data, res, ExportButton, cb, code, logichex, logic, the five buttons in turn, irtimer and then SpeedButton1. I drop the NoFocus line on SpeedButton1 and fold the focus rule into one condition: everything in the list gets StrongFocus except cb. A comment pointing at `PlaceControls` should remind whoever moves a control to move it in the list too.

For the Alt keys I use Qt mnemonics in the captions rather than separate shortcut objects. The letter then shows underlined, the caption reads the same, and Qt handles activation. Calc takes C, so Close uses L. Graph takes G, Export takes E, and "Clear Timer data" takes T. I need to check that T does not collide with the "Timer" label. Label1 and Label2 have buddies but no ampersand in their text, so they claim no key today. Save and Open have no caption to carry an ampersand, so they get an explicit Alt+S and Alt+O through `setShortcut`, and their tooltips say so, since nothing on screen would otherwise tell anyone. The accessible names passed to `make_button`, and set directly on ExportButton and SpeedButton1, stay plain. That probably keeps screen readers from reading out an ampersand, but I should confirm that `make_button` uses that argument as the accessible name.

Alongside this I am renaming the memo split/join helpers. They only exist to lay the memo text out in rows that fit the widget, so they belong with the windows code, and "rows" says what they produce better than "lines". The includes and the five references here change to `SplitTimerDataRows`, `JoinTimerDataRows`, `SplitDurationsRows` and `JoinDurationsRows`, including the comparison in `SetTimerData`. The moved files and their tests follow, and the build files probably need the new paths. `kTimingFileFolder` looks unreferenced now. I should grep before deleting it, and an unused-variable warning would confirm it.

On edge cases: with SpeedButton1 now focusable, Space on it runs the same confirm-and-clear path as a click, which is what I want. Alt+S and Alt+O are window-wide shortcuts, so I should make sure no memo or display swallows them first. Adding the QKeySequence include keeps the file from relying on it arriving indirectly.

A test should walk the focus chain from data with repeated Tab and assert the exact sequence above, ending on SpeedButton1. It should send each Alt key (C, L, G, E, S, O, T) and check that the matching button fires, using a file-dialog recorder for Save, Open and Export. It should also check that the captions shown and the accessible names contain no ampersand, and that no two mnemonics share a letter.